The comet tests check zero star persistence (Galaxy_CometSPersist 0: every star expires each frame and is emitted again unseen) in a separate test on a default world, apart from the nebula test, which already re-emits its stars every frame. The invisibility check should sit in the nebula scenario, where re-emitting every frame is the intended behaviour, so one test covers both the path geometry and the fact that nothing gets drawn.

Right now ZeroStarPersistenceKeepsCometsInvisible builds a default CometWorld and sets CometSPersist to 0. It runs 50 frames of Frame(3), then expects AliveStars() above 0 and LitPixels() at 0. NebulaCometsRideTheSplineOfTheirPath sets CometOrbit to 15000 and checks that each star sits on the spline of the four path points around its path position, turned by the tilt. The nebula comment already says the comet is re-emitted every frame with no speed, which is the zero-persistence case in practice. So the separate test repeats that setup in a less meaningful world and can drift from how nebula comets are really configured. I'm folding the check into the nebula test: after the spline loop confirms checked is above 0, I assert LitPixels() equals 0, and I extend the comment to say that with Galaxy_CometSPersist 0 every star expires each frame and is emitted again unseen.

I still need to confirm that the nebula test's setup really sets CometSPersist to 0, probably in lines I'm not touching. If it doesn't, the pixel assertion would be checking the wrong thing, and I'd add the setting explicitly. The old AliveStars() above 0 check mostly drops out. The nebula test's checked above 0 already proves stars exist and were inspected, so "no pixels" can't pass just because the pool is empty. The new assertion pins down that spline-placed stars with zero persistence light nothing.